When the model's XML declaration names Latin-1, the settings edit writes the settings element back in UTF-8. Any character past ASCII, such as "café" or "€" in a directory path, then reaches the solver as different text. Our own scanner also refuses a byte past ASCII in such a model, so the edited file would no longer read. The edit should write settings into a Latin-1 model so they read as the same text, or refuse with a clear reason. Separately, the reader should report how deeply the settings element nests, so that settings nested too deeply can be refused.

Today `ModelTextWithSettings` cuts the original text at the settings position. It puts the printed settings element between `before` and `after`, and prints it with the XML library, which emits UTF-8. The model's declared encoding is never considered. A Latin-1 model can spell "é" only as a character reference, since the scanner refuses raw bytes past ASCII there. The library decodes that reference and prints raw UTF-8 bytes. A reader that trusts the declaration takes those bytes one at a time and sees different characters, and the next read by this edit refuses the file. So the edit breaks a model it accepted.

I record on `ModelSettingsXml` whether the declaration names Latin-1, using `XmlDeclaresLatin1` on the text. I keep the placement logic as it is, moved into an unnamed-namespace `PlacedSettings`. The public `ModelTextWithSettings` then post-processes `pieces.element`. When `latin1` is set, it runs `XmlWithCharacterReferences` over the element, which turns non-ASCII characters in content and attribute values into references. That helper also fails where no reference can stand, such as a name, comment or character data section. In that case I refuse and wrap its reason as "the settings hold …, and the model's XML declaration names Latin-1". I considered transcoding the element to Latin-1 bytes instead. That would reintroduce raw high bytes the scanner rejects, and it cannot express "€". References stay ASCII and read the same under either encoding. Only the element needs this, because `before` and `after` are original bytes and so already pass the scanner.

The second need is the depth of the settings content. The scanner only reports start tags with their depth, so I track nesting from those. When `VisitSolverChild` sees the `AnalysisSettings` external object, it stores its depth and resets the count. Each later start tag deeper than that depth raises the maximum difference. The first start tag at or above that depth ends the tracking. The update runs at the top of `Visit`, before `VisitSolverChild`, so a second settings element resets the count and the last one wins, as with `settings` itself. A settings element with no children leaves the count at zero. The count goes to `model.settingsNesting`. The check that compares it against the limit the edit writes is elsewhere and still needs a look, as does the new field on the struct.

The edge cases are references to characters outside Latin-1, a non-breaking space, and text where a reference is impossible. The last must refuse rather than write something garbled.

Tests should pin down three things. A Latin-1 model with "cases/caf&#233;&#160;&#8364;" is edited and the grid shows the same string afterwards. Settings a thousand levels deep are refused with their depth. The fuzz harness checks that a referenced element holds only ASCII and parses to the same text as the printed one.